A box that is meant to stay in front of the window in use does not always stay there. Under a window manager that stacks a window's family in its own order, such as openbox, which keeps modal dialogs above the other windows of the family, the box can end up behind a sibling dialog. This happens right after the box is shown, and again whenever the user clicks in its window. The box should stay in front in both cases, or the user cannot see or reach it.

Today `FrontBox` takes the box in front of its owner. If the owner's window is shown but not yet exposed, the box waits for an Expose on `ownerWindow_` and places itself later. It watches `box_` for hides and window blocking. Once `box_->show()` has run in `Place()`, nothing raises the box again. The window manager maps the box's window after that, and it may restack the whole family when it does. A click in the owner window can restack it too. Openbox keeps modal dialogs above the rest, so the box drops behind. Calling `raise()` right after `show()` would probably be too early, because the native window is not on the screen yet.

So after showing the box I set a flag and watch the box's own `QWindow` through the same `WatchInstead` helper, keeping it in a new `QPointer<QWindow>` member. On the first Expose where `isExposed()` is true, I clear the flag and raise the box. Later exposes, for example after being uncovered, do not raise it again. For clicks I extend the existing `ownerWindow_` branch. A `MouseButtonPress` there, while the box is visible, raises the box. This sits beside the existing Expose handling and does not change it. The filter still returns false, so the click still reaches the owner. The header comment and members need updating. A test should check that the box ends up topmost among its family after its first expose, and again after a press in the owner window. It should also check that repeated exposes do not re-raise the box.